The source-table command's tests carry long comments that mostly repeat what the test names and bodies already say. Some paraphrase limits and counts at length. One also describes a stop during the password pipe wait that the comment is not the place to explain. A small `Repeated` string helper exists only to build one long user name. I want each comment cut to the one fact a reader cannot get from the code, and the one-off helper gone, with the tests checking exactly what they check now. Shorter tests are quicker to review and drift less from the code.

Today `RunCommand` is documented in two lines that explain the "@" placeholder, the exit status and `out`. The exit status is already plain from the `int` return, so the comment only needs to say that "@" stands for `caster` and that the printed text lands in `out`. The listing test explains 2,000 streams and --long/--near in prose the test body spells out. What a reader cannot see at a glance is that nothing may drive a terminal, and that a 50,000-character field is cut to its column's 40. The truncation test's comment likewise reduces to empty rows padded to one wide row's columns and cut before 16 times the table's size.

The options-and-login test has the longest comment. Its essentials are that everything is checked before anything is sent, with the session options' limits, and that version 1 asks the fallback once more with the same login while version 2 asks once. I drop the sentence about a stop while the pipe awaits its writer; the test's cases still cover that. The detail about 255 bytes with "é" counting two belongs beside the value it describes, so I move it to the line that builds `longestUser`.

`Repeated` is used only for that user name: 127 copies of "é" plus "u", 255 bytes when `kMaxCredentialBytes` is 255. Rather than keep a helper for one call, I build the string inline. I start from "u" and append "é" while the size is below `kMaxCredentialBytes`. Since "u" is one byte and each "é" is two, the string reaches exactly 255 bytes. The "u" moves to the front, but the test only needs the longest allowed login with multi-byte characters in it, so the order does not matter. The loop only lands exactly on the limit because the limit is odd. With an even limit it would overshoot by one byte, so the comment's "255 bytes" is worth keeping next to it. `longestUser` loses its `const` because it is built up in place; nothing else changes.

The same trimming applies in the sibling test files for position-sentence rewriting, session options, source-table fetching and the session reporter. Their comments shrink to the fact that is not obvious from the code, such as the pynmea2 cross-check, the checksums computed for damaged text, the watchdog interval and the 32-bit overflow figure. No test logic changes there.

Nothing here should change behaviour, so the check is that every test still passes as before. The credential case in particular must still accept the 255-byte user and refuse anything longer, which confirms the inline loop builds the same length the helper did.